Settings like PGN start addresses reach the generated C just as they are typed. The model check, though, trims blanks and treats anything that is not a number, such as "0x80u", as refused. So the checked value and the generated value can differ. The generated defines should carry exactly the value the check accepted: blanks dropped, hexadecimal kept, refused elements never copied through.

Today the start-address list is split per line, and each element goes into the define more or less raw. "0x80u" comes out as "0x80u", keeping a suffix the check does not accept as a number. Leading or trailing blanks and tabs are probably not stripped either. The check and the generator each parse the setting their own way, so a project that passes the check can produce C that means something else. I want one reading, the check's, to drive the output. Accepting suffixes in the check instead would only spread the mismatch to other settings. So I trim each element and keep hexadecimal as typed. An element the check refuses is written as the 0 it counts as, not its raw text. An empty or all-blank element takes the default, 254u. A missing element repeats the last one, and extra elements beyond the line count are ignored.

The same rule should hold for the other settings written into defines. That means the receive and transmit buffer counts, the SRDO and SDM loop counters, and the J1939 CMDT packet count, where the check must read "0x10 " as 16. The tests should pin down several cases. Blanks around a value must vanish. "0x80u" must become "0u". A lone blank must give the default. A blank element in the middle of a list must fall back to 254u, while its neighbours keep their trimmed values. A single value with blanks must still fill every line.